Paths and per-art dictionaries on the simulated `Art` are plain public fields. The document therefore has no control over how they are stored. That matters when reading very large runs of objects, where memory should be kept in check as reading goes. All callers, including these import tests, need to reach the data through accessors while still checking the same results.

Today every reader touches `art.segments` and `art.dictionary` directly: the renderer's bounds and drawing, the JSON report, the label-point check, the pack reader, and tests like these. Two tests here use the field. One checks that each member of a polygon with a hole has 4 segments, because the repeated closing point is not drawn. The other checks that a 32000-point line part becomes a single path with 32000 segments. Because the storage is a bare field, the document cannot trim or compact it. The pack reader is about to call `document.Trim()` before each object in a run, and that probably needs art storage to sit behind a function.

Keeping the public field and adding a helper alongside it would leave direct accesses that bypass whatever trimming does. So I am replacing every use, everywhere, with `Segments()` and `Dict()`. The returned object must still support size, indexing, iteration, `ToVector`, `Assign` and `AssignCorners`. This file needs only the two call sites switched. The expected counts stay exactly as they are, and that is what the tests should keep pinning.